The compress sheet tests still pause for fixed stretches of time. They wait 300 ms before counting shown sizes, and 50 ms and 200 ms around closing a sheet that is still measuring. These pauses make the suite slow on fast machines and guesswork on slow ones. They also leave doubt about what is being checked. I want the tests to wait only on real events and to state plainly what they expect. Sizes from abandoned fits must never show, and a sheet closed mid-measurement must not cause any error later, once the engine finishes its work.

In the fit test, the code now sleeps 300 ms after the first fit arrives. It then checks that `shown` has one entry and that only `shown.first()` is within 300'000. The sleep is a guess at how long it takes for stray results to appear. The check on just the first entry says nothing about fits that get dropped when the choice moves to Original and back to UpTo. I can check `shown.size()` right after the fit, because that fit is already there. Then, after the second fit, one `QCoreApplication::processEvents()` pass lets any queued results land. After that I check every entry in `shown` against the limit, so a fit that ended while the sheet waited would be caught.

`closingWhileMeasuringIsSilent` sleeps 50 ms before `reject()` and 200 ms after it. It then waits for `cachedDocumentCount` as a sign that the engine is free. The sleeps try to land the reject mid-measurement, but a single event pass after `setChoice` already does that, and far more reliably. So I can say plainly that the engine is still busy when the sheet is destroyed. The real question at the end is not the cache count. It is whether the engine keeps serving and whether the builds that end after the sheet is gone stay quiet.

So the test should fetch a small image of the first page, with a generous timeout. That request probably queues behind the abandoned builds, so by the time it returns they have finished. Then it asserts that `shell.model->errorMessage()` is still empty, alongside the existing checks on `errorText` and `fit`.